The message-store tests only pass when each case runs in its own process, as ctest runs them, or when the numbering case happens to run first. The store, the receiver registry and the copy-data text registry are process-wide, so running the whole test executable shuffled, repeated or filtered leaves ids and records from earlier cases behind. The numbering case then sees the wrong starting numbers. Every case should start with an empty store and numbering from the beginning, whatever ran before it, so the suite gives the same verdict however it is run.

Right now the test file says outright that the store is process-wide and that it depends on ctest giving each case its own process, with the numbering case first when the executable runs whole. That case expects receivers and copy-data texts to be numbered from 100 and stored messages from 1. Any earlier case that registers a receiver, stores a record or saves a copy-data text moves those counters on. ZMsgObj::ClearMsgStore only empties store.byId. It leaves the store's lastId, the receiver registry's nextId and the texts' nextId where they were, so calling it between cases is not enough.

One option is to make the numbering case relative, checking only that ids grow from whatever comes next. That gives up the thing the case exists to pin down: the absolute starting values that the rest of the program may rely on. The other option is to give the store a way to return to its starting state, and I prefer that. I'll add a static ZMsgObj::ResetNumberingForTesting. It takes the receiver registry's mutex and sets nextId back to 100. It clears the message store and sets its lastId to 0, then clears the copy-data texts and sets their nextId back to 100. The name and a header comment mark it as for tests only.

The reset must not run while a receiver is still registered. Receivers are objects the tests own, and they probably unregister themselves by id when destroyed. If numbering restarted under a live receiver, its id could be handed out again to a new one, and addressed delivery would hit the wrong object. So the reset checks registry.byId first and returns false, changing nothing, if any receiver remains. That also turns a leaked receiver from an earlier case into a visible failure instead of silent cross-talk. I hold the receivers lock across the whole reset so nobody can register while it runs. The nested order is receivers first, then store, then texts. I still need to check that no other path in the store takes these locks in a conflicting order.

On the test side, a MsgStore fixture calls the reset in SetUp and wraps it in ASSERT_TRUE, with a message saying a receiver outlived an earlier case. Every TEST becomes TEST_F so that no case can skip the reset, which is better than calling it by hand at the top of each body. The file's header comment changes to describe the new guarantee: each case starts empty and numbered from the start.

Edge cases follow from this. The case where receivers create and destroy other receivers mid-broadcast has to end with all of them gone, and that will now be checked for it. The reset does not touch the main window handle. The case that asserts GetMainWnd is null still depends on earlier cases clearing it themselves, probably through MainWindow's destructor. I leave that alone but keep it in mind if order-dependence shows up there. Copy-data texts share the 100 start, so resetting them together keeps the numbering case's expectations for them valid as well.

What the tests should show: running the whole executable, with shuffling and repeats, every case passes, and the numbering case sees 100 and 1 wherever it lands in the order. A receiver left alive by one case makes the next case fail in SetUp instead of corrupting ids. Alongside this, other suites are moving away from one-process-per-case assumptions in the same way. Those are separate files, though, and need no change here.